The switch music node builds its music play parameters by hand, field by field, from the node play parameters. Other music nodes probably need the same conversion. It should live in one place, so every node forwards the game object, playing ID, fade, custom words and external sources the same way, and new fields are not missed.

Today CAuSwitchMusicNode::Play fills an AuMusicPlayParams inline. It copies pGameObj, derives gameObjID from it (or 0 when it is null), copies playingID, builds an AuMusicFade from transitionMs and eCurve with a zero third member, copies the three customWords, and copies pExternalSources. Any other music node that does this conversion likely repeats the same block, and if a field is added to either struct, each copy has to be updated. That is how the copies drift apart. I want one shared conversion, AuMusicPlayParamsFrom, that takes the AuNodePlayParams, and I want the context's Play to take its result directly.

The helper has to keep the exact current semantics. The null game object must still give ID 0, the fade's third member must still be 0, and all three custom words must be copied. Any other callers with their own copies probably need the same switch, which I still have to check. After the call, the handling stays as it is: a refused play still calls SetStopped. A test should convert params with and without a game object and check every field of the result, including the zero fade member.